Two things about the window's exported outputs are wrong. First, when the user points an output at a symbolic link, `path_exists` says only that a file is there. It does not say which real file 覆盖 would overwrite, so the prompt cannot name it. Second, an output the job wrote counts as still ours even after another program edits it in place without changing its size. In that case 取消 can delete the user's edit and 覆盖 can move it away. The answer should report a link's real target. Any later edit should make the file the user's own.

Today `path_exists` answers with `exists`, `isFile` and `fileId`. A link to a regular file comes back looking exactly like the file: `isFile` true and the target's identity. The frontend has no way to tell the user that the name they picked is only a link, or which file 覆盖 would actually replace. I want the answer to carry a `linkTarget` as well. For a link that resolves to a file it should be the canonical path of that file, which is what the replace acts on. Everywhere else it should be null: a plain file, a folder, a dangling link, a missing path, the empty path. A dangling link keeps its own identity as `fileId` but gets no target, because there is nothing behind it to name. A trimmed path, with a leading space and a trailing ideographic space, must still answer as the plain file with a null target.

The second problem is in what the identity text holds. The test I have in mind keeps the inode and the size the same and changes only the bytes and the time of last change. If `discard_output` still removed the file under those conditions, inode and size would be all the check compares, and I suspect that is the case now. That still needs a look in the identity code behind `replaceable_file`, `identity_text` and `parse_identity_text`. The fix I intend is to fold the time of last change into the identity, so that the `fileId` the window holds stops matching once anyone writes to the file. Both 取消 (`discard_output`) and 覆盖 (`replace_output`) already compare against that id, so they should pick up the stricter meaning without further change. That needs confirming when I make it.

I considered hashing the contents instead, which would catch every edit regardless of timestamps. The cost is reading whole outputs, possibly large media files, on every check, and that is out of proportion to the need. The modification time is cheap, and any real edit updates it. Its weakness is coarse timestamp resolution: an edit in the same tick as the job's own write could go unnoticed. I accept that, because a hand edit comes well after the export. For the same reason, the test pushes the mtime forward by one second with `utimensat` rather than relying on clock granularity. That is why the test needs `<fcntl.h>` and `<sys/stat.h>`.

Edge cases to keep in mind are these. The link case has to resolve through `fs::canonical`, so the path reported is the real file and not a string built from the link. The identity text format changes, so any old ids the frontend kept would no longer parse or match. That is acceptable, since those ids only live as long as the window's session. The refusal for a changed file should stay the existing message, 要移动的文件已经不在，或者已被改动, and refusing must leave the target name untouched.

Beyond the command itself, `path_exists` needs to fill the new field. The identity code needs the timestamp. The frontend probably wants to show the link target in its overwrite prompt, though that is a separate piece of work.

The tests should pin down the following. First, the exact JSON for all seven `path_exists` cases, with `linkTarget` in the right place. Second, that after a same-size edit with a later mtime, the inode and size still equal the stored id's values, so the test really exercises the timestamp. Third, that `discard_output` still succeeds but leaves the edited text in place. Fourth, that `replace_output` answers with the refusal text and `clip_subtitled.srt` never appears.